Several effect cells come out of the generator as generic glows, slashes or sparks picked only by words in the sheet name, but the game uses them as specific things. Examples are the nose-bleed and bomb puffs, the force wave, the plasma bolt, soot and the ghost in E_MoveWave, the cross cut in E_Talvrin_Slash02, and pieces of E_Talvrin_Warp, E_Stardust, E_Soul and E_Bomb. Some of these are drawn multiplied or subtracted, so generic bright art looks wrong in play. Each of these cells should show its proper shape and colour, drawn deterministically and scaled to its cell.

Right now PaintEffectCell gives PaintSkillBossEventCell the first chance at a cell. If that declines, it picks a look from substrings of the sheet name, such as "Slash" or "Saber", and fades it by the cell's position in the sheet. That works for sheets that really are a sequence of one growing effect. It does not work for sheets where each index is its own thing. E_MoveWave cell 1 serves as the nose-bleed wave, the bomb puffs, the beam sparks and heat. Cell 8 is a fallen hero's ghost. E_Soul 0 through 5 are a pickup pillar, an orb, two kinds of spark, a guard flash and a saucer core. None of these match a generic glow, and the cells the game draws multiplied need deep colours, not light ones. E_Stardust 5 is drawn subtracted.

I considered adding these to PaintSkillBossEventCell. That function belongs to the skill, boss and event sheets, and its `is` helper checks one index at a time. These are the common effect sheets, so I will give them their own function, PaintOwnEffectCell, next to the existing helpers. Its `is` takes an initializer list of indices so one branch could cover several cells, which is why it needs <algorithm> and <initializer_list>. The ghost is a polygon built up point by point, so <vector> comes in too. It returns true when it painted, just like its neighbour. PaintEffectCell then tries it first and PaintSkillBossEventCell second. I will also move that combined call below setBlend(Blend::Over), so both run under a known blend mode. PaintSkillBossEventCell sets Over itself anyway, so its behaviour does not change.

Two cells are already special-cased in PaintSkillBossEventCell: E_Talvrin_Warp 4, a sand puff, and E_Stardust 3, a single star. They need to become a burst of fire and dust and a set of turning rays. Since the new function runs first, those old branches would never be reached. I will delete them rather than leave dead code, and the Warp 7/8 sign branch becomes the head of that chain. Two small helpers keep the new function readable. Puff draws a soft base with eight lit lumps, and it serves the Warp burst, E_MoveWave 1 and the E_Bomb smoke. Flare draws thin blades from the centre, and it serves the cross cut, the rays, the soul and laser sparks and the guard flash.

Sizes follow the file's convention of u = R / 150, with R the half of the smaller cell side, so art scales with any cell. Non-square cells keep shapes inside the short side. The exceptions are the E_Soul pillar and the E_Bomb beam: they use cell.y and cell.h directly so they span the full height. The Warp landing wave sits low in the cell on purpose. Randomness comes from an Rng seeded with the sheet, "/own/" and the index, so output is the same every run. That seed differs from the other function's "/own" plus index, which does no harm.

Nothing else in PaintEffectCell changes. The t and fade values are still computed, but the new branches ignore them, since these cells are not steps of a fade. Whether the game really uses each blend mode noted in the comments still needs checking against how the sheets are loaded. That matters most for the multiplied and subtracted cells.

A test should check several things. Every listed sheet and index pair is painted by the new function, not the name-based rules. A neighbouring index on the same sheet, for example E_MoveWave 5, still falls through to the generic look. E_Talvrin_Warp 7 and 8 are still painted as signs. Painting the same cell twice gives identical pixels, and nothing is drawn outside the cell's rectangle.